Receiving a large message keeps several full copies of the body text in memory at once. A text part's decoded content is copied out of its buffer before being split into lines, and binhex-encoded parts collect their whole encoded text before any decoding starts. Peak memory for big mails therefore grows well beyond the message size. Message bodies should be stored and filled with as few extra full copies as possible, with no change to the resulting lines.

In ProcessTextPart the decoded text sits in a stream, and I call SetText with text.DataString(), which is probably a fresh copy of the whole buffer. Since the stream is discarded straight after, I can move its data into SetText instead. The message body is also moving to a more compact line container, so it is no longer a plain TStrings. RemoveLastEmptyLine is applied both to part bodies and to ordinary TStrings elsewhere, so I make both overloads templates over the line container. They only need Count, indexing, empty() on an element and Delete. In the NoDecode branch of ReceiveBody, CaptureLines probably still fills a TStrings. Rather than widen the I/O handler's interface, I capture into a local TStrings and Assign it to AMsg.Body. That costs one temporary copy, but only on this raw path.

In the MIME decoder, the binhex branch appends every piece to one string and decodes it at the end. I keep a typed pointer to the binhex decoder, pass each piece as it arrives, and finish the block before EndDecode. I still need to check that the binhex decoder handles text split across arbitrary piece boundaries. Tests should confirm that bodies, including a trailing empty line before a delimiter, are unchanged. They should also cover NoDecode bodies and that binhex output matches decoding of the whole text at once.